The designer's data tables never get filled in from a report. Opening a report leaves the table list as it was, and the "Skeniranje" (scan) action does nothing. A user therefore has to enter every data set and field by hand, even though the report already names them. When a report loads, the table list should be rebuilt from the data sets and fields the report uses. "Skeniranje" should scan the report as it currently stands in the designer and add what it finds. In both cases the data tree should refresh. Errors from these menu actions should reach the user through the normal error display instead of escaping.

Right now `ReportLoadHook` ignores its stream and returns false, and `aiSkeniranjeExecute` is an empty body. The three action lambdas call their `Execute` methods directly, so any exception thrown from them escapes the handler. Nothing reports it, probably because these callbacks are not running inside a framework loop that would catch it. The scanning itself belongs in a separate `ScanForDataSets(stream, tables, owner)` routine. This data module only needs to decide when to call it and what to do around the call.

The load hook runs for every report load in the process. That includes the temporary copy the scanner loads itself, so without protection a scan would trigger another scan. I'll add an `FScanningReport` member flag to the header. The hook returns false at once when the flag is set. Otherwise it sets the flag and uses a small scope guard so the flag is cleared even if the scan throws. The hook clears `tables`, because a newly loaded report replaces the old table set. It then scans and refreshes the designer's data tree, but only if `Report->Designer()` is non-null. Returning false means the normal loader still reads the same stream afterwards. The scan consumes the stream to its end, so I must `seek(0)` before returning or the real load would see nothing.

The manual scan is different in two ways. It adds to the existing tables instead of clearing them, since the user may have entered tables by hand. It also needs a copy of the report, which I'll save into a `QBuffer`. I could reuse whatever save path the report normally uses, but that path honours the report's storage settings. Compressed or encrypted output would hide every `Table."Field"` reference from text-based passes. So I'll save plain XML with `SavePlainToStream`, which the report class may still need to gain.

The cursor switches to `crHourGlass` and must be restored on every path. I'll use a try/catch that resets the flag only if this call set it, frees the buffer, restores the cursor and rethrows. Whatever is rethrown is then caught by a small `runHandler` wrapper around each action lambda. It shows `Exception::Message()` or `std::exception::what()` via `FPlatform->ShowException`. `EAbort` passes silently, matching what a normal event loop does. I prefer this wrapper over adding try/catch inside each Execute method: it is one place for all three actions, and the methods stay free to throw.

Tests should target the scanner directly on byte buffers. They should check that:
- tables appear in source order: the data-set list, then the definition memo, then `DataSetName` attributes, then `Table."Field"` references;
- fields keep their first-occurrence order and matching on table names is case-insensitive;
- the `definicija` memo counts only as a memo view on the data page of a report that has at least one report page, with its name matched in any ASCII case;
- the scan works when the stream starts at a nonzero offset and leaves the stream at its end, which is exactly why the hook has to rewind.